The two entry points that copy flat double buffers into vector arrays, V3A_CopyFromOstrelArray and V2A_CopyFromOstrelArray, are near copies of each other. Each repeats the same guard, count check, per-element finiteness test, error message and all-or-nothing replacement of the array's items. Only the vector width and the target table differ. The duplication invites drift: the 3D path checks finiteness one way and the 2D path another. Both entry points should keep their current observable behaviour, with one shared definition of that behaviour, so a fix or a new vector width goes in one place.

Today each copy function calls Guard with its own entry name and a zero failure value. It fetches the target array from its handle table and calls CheckCount on count and values. It builds a fresh list of count items from consecutive groups of doubles, and throws a Failure naming the element index when any value is not finite. The array's items are replaced only after the whole loop succeeds. The two bodies differ only in entry name, target table, stride, element type and the finiteness test. The 3D path uses IsFinite on the built vector and the 2D path tests x and y with std::isfinite. That difference is incidental, and it makes the two functions look less alike than they are.

I'll pull the body into a template over the vector width n and the array type, taking the entry name, the table, the handle, the pointer and the count. The list type comes from decltype(a.items), so I don't need to name Vector3List or Vector2List. I'll test finiteness on the raw doubles with std::all_of before building the element. That gives one check for both widths and no dependency on a per-type IsFinite. Element construction still differs by width, so an if constexpr on n picks the three- or two-component brace initialiser. A loop or index-sequence trick would be more general, but that seems unjustified for two widths. The stride is computed as ptrdiff_t(n) * i, so the offset is not done in int32_t. This follows the same direction as Compose in the matrix code, which now goes through a shared SetMatrix helper.

The edge cases must behave exactly as before. CheckCount still runs before any allocation, so a null pointer or a bad count fails the same way. A non-finite value in any element still leaves the existing items untouched, because the new list is moved in only at the end. The error text stays "element i is not finite". Checking the doubles before building the element, rather than after, changes nothing anyone can observe. The file needs <algorithm> for std::all_of. It still relies on whatever already provides std::isfinite and std::to_string.

Tests should pin down several cases for both widths. A successful copy should produce the right components in order. A NaN or infinity in the last component of some element should return 0, report that element index, and leave the previous contents intact. A null values pointer should be rejected as before. A zero count should be checked too, whichever way CheckCount treats it.